On Windows, presenting a frame flips at once and waits only for the next vertical blank, so a program that asks for a frame rate below the display's refresh rate runs at the refresh rate instead. Frames should come at the program's rate, spaced evenly, without the CPU busy-waiting.

Right now presentFrame unlocks the back buffer and calls Flip with DDFLIP_WAIT, which only holds until the next refresh. Nothing spaces frames out. There is a shared pacing module (ClockPacing) that cannot count refreshes and only times them, so I want the Windows screen state to hold one of those, plus a waitable timer handle. The handle stays null until a rate is set, or where no timer can be made. Before the flip, presentFrame should call waitForFrameTurn. It returns at once when no rate is set, and otherwise sleeps on the timer for secondsToNextFrame. After the flip, frameFlipped calls frameShown, so that the first frame at a new rate sets the phase. Waiting on a timer avoids spinning on the clock.

releaseScreen needs endFramePacing so the timer handle is closed before DirectDraw is released. Edge cases are a missing timer and a late frame, which should not wait at all. The tests should pin down the pure pacing logic: for example, 60 fps at 144 Hz alternating 2 and 3 refreshes apart, a lateness of one refresh keeping the schedule, and a stall restarting it.